The test helper that saves a window's client area as a BMP does not reliably capture what is actually on screen. Under Wine, painted windows reach the X display in batches, so the captured image can lag behind or miss recent painting. The saved files also carry whatever alpha bytes come out of GDI, and some image readers treat those as transparency. Screenshots taken by the tests should match what the screen really shows, fully opaque, so that visual checks (such as the new monospaced font in multi-line boxes) can be trusted.

Right now PaintNow forces a redraw with RedrawWindow and RDW_UPDATENOW, then drains the message queue once with PeekMessageW and stops as soon as it is empty. SaveBitmap takes the window's own DC from GetDC(window) and BitBlts from its origin. That reads the window surface as GDI holds it, not the composed screen. Under Wine the painted window is handed to X in batches, so an empty queue does not mean the paint has shown up, and the window DC does not tell me what is visible. To get the screenshot to match the screen, I need to give the batching time to happen and then read from the screen itself.

For PaintNow I keep the single RedrawWindow. After it, I pump messages for a fixed 500 ms based on GetTickCount, sleeping 10 ms between drains so the loop does not spin. A fixed wait is cruder than waiting for some signal, but I know of no signal that says Wine has pushed its batch to X, and half a second per screenshot is fine in tests. GetTickCount wraparound could in theory cut the wait short, but that is rare enough to accept here.

For SaveBitmap I take the screen DC with GetDC(nullptr) and convert the client origin to screen coordinates with ClientToScreen. I blit from that point, and the matching ReleaseDC must also pass nullptr. The window therefore has to be visible and not covered, which the tests probably ensure already; that still needs a look. GetDIBits leaves the fourth byte of each 32-bit pixel undefined or zero, so I set every alpha byte to 0xFF. That keeps readers that honour alpha from showing a transparent image. A test should be able to compare the saved pixels against the expected rendering, for example that multi-line boxes now draw in NSimSun.